The "TV Resolution" and "HDMI Resolution" dialogs are built almost identically. Each has a mode combo box, a format row, a typed code row with a range label, OK and Cancel buttons, and the same refresh, red-code and OK-enabling behaviour. Today each dialog carries its own copy of all of this, and so do their tests. A fix or layout change in one does not reach the other, and the two drift apart. I want one shared implementation of the common dialog behaviour and the common test harness. Each form should keep only what is its own, such as the TV form's Native flag and its format list width.

Right now TTVResolutionForm and THDMIResolutionForm both derive from TCommonForm. Each declares the same set of members: ResolutionGroupBox, ModeComboBox, FormatLabel, FormatComboBox, CodeLabel, Code, CodeRangeLabel, FormOKButton and FormCancelButton. Each also has the same handlers (ModeComboBoxChange, FormatComboBoxChange, CodeChange, CodeExit), a Refresh(sender) that leaves the sender's own text alone, private CreateControls/Layout/FillModes/FillFormats/PlaceLabel, and an Updating guard. The only real differences are the record type, the TV form's Native checkbox, and the TV form's GetFormatListWidth. The tests repeat themselves too: TVWindow and ResolutionWindow each rebuild Open, CanOK and ShowsCode, and TVWindow adds a red-text check.

I'll pull the shared part into a base form, TVideoCodeForm, which owns the controls, the handlers, refresh and layout. It reaches the record only through virtual hooks: HasRecord, GetModeText, GetFormatText, Get/SetMode, Get/SetFormat, Get/SetCode, IsOther, IsValid, plus a RefreshOwn hook for form-specific controls. I'm choosing virtuals over templating the form on the record type. The two records don't even agree on names: HDMI exposes GetFormatIndex/SetFormatIndex where TV has GetFormat/SetFormat. Thin overrides can adapt that, and the form stays an ordinary class. The TV form overrides RefreshOwn to keep Native in step, and a private GetWidestFormat replaces GetFormatListWidth. The HDMI form needs no RefreshOwn. HasRecord has to guard the accessors, because Resolution may still be null before SetElement.

The test harness becomes a template, VideoCodeWindow<Record, Form>, that holds the record and the window. It keeps both constructors: the default one, and the one that reads a byte. The HDMI tests switch from inline TextColorOf comparisons against Red to w.CodeIsRed(). The existing tests should still pass unchanged in meaning: mode and format shown on read, the code row and format row toggling for the Other mode, an empty code showing red with OK disabled, a typed valid code enabling OK, and Enter closing with OK only when the code is valid. I should also check that Native still refreshes when the mode changes.